Several parts of the setup engine each carry their own copy of an ASCII-only, case-insensitive name comparison: the running-process check, the file copy step and the database service folder check. The copies are written slightly differently. They should all share one definition, so that every place matches names by the same rule and a later fix only has to be made once.

Today TWinHost::IsProcessRunning takes the file-name part of each snapshot entry's szExeFile. It compares that with exeName through a local SameTextAscii in an anonymous namespace. That helper folds only 'A'–'Z' to lower case and needs every other character to match exactly. The copy code has its own SameName that lowers case. SameFolder in the database code raises case instead of lowering it. These behave alike for ASCII letters, but they are separate copies that can drift apart. The shared EngineRules module, which the other files are being moved onto along with its HasExtension and ExtractFileDir, is the natural single home. So I drop the local copy, include uEngineRules.h and call EngineRules::SameTextAscii.

The behaviour here has to stay the same. A length mismatch must fail, only ASCII letters may fold, and non-ASCII letters must still need an exact match. I should check that the shared version keeps those rules. A test should pin down three cases: "NOTEPAD.EXE" matches "notepad.exe", a different length fails, and a name differing only in a non-ASCII letter's case does not match.